In the standard's component properties dialog, several mistakes are accepted without a word. A "^" written after a value negates instead of raising, whether it is typed into a variable override or into the X, Y or rotation text. A drawing file that cannot be read is accepted too. Each one silently gives wrong geometry in every drawing built from the standard. The dialog should catch these before it accepts.

Right now OnModifyVariable loops until formulatokens::FormOrSay accepts the typed formula. accept() checks only HasDrawing and PlaceReadsOrSay, and PlaceReadsOrSay only runs FormOrSay on x, y and rotation. A formula can parse and still be wrong: "^" after a value negates, so the override would read the opposite sign. I'll reuse the same re-ask loop and add formulatokens::PowerOrSay after FormOrSay. Short-circuiting keeps the two messages from both showing, and the text the user typed is offered again. PlaceReadsOrSay gets the same power check for each placement text. It also asks about names the drawing's table doesn't know, because a misspelt name reads as 0. A Yes still takes the name, since it may come from another component's drawing.

For the unread drawing, I'd rather ask than refuse, because the user may want to keep a file that isn't there yet. So ReadDrawing now records readError_, and a new DrawingReadsOrAsk comes before PlaceReadsOrSay in accept(). It lets accept() go on to PlaceReadsOrSay without asking when the table loaded, when the file text is empty (HasDrawing already covers that) or when the drawing is in the older "D]" layout, which has no variables. On No, the dialog stays open with what was typed. Tests should cover a "2^3"-style override being asked for again, and accept() on a corrupt drawing staying open after No and closing after Yes.